The format-table tests carry more ceremony than they need. The test that checks every failed save reports the system's reason and keeps the old file declares a one-off named struct just to list its five target paths. It then repeats the same "what + name" suffix on all three expectations. The resized-JPEG session test names a pair type alias that it uses only once. I'd like these tests tightened so each loop reads directly, failures still say which case and path went wrong, and nothing about what is checked changes.

Today the test that makes every save fail declares a local struct TPath with Name, Document and FormatId. It builds a const array of five entries from it: session.jpg through the lossless document, and encoder.jpg, out.png, out.tif and out.bmp through the plain one, with format ids 0, 0, 2, 1 and 3. Inside the check lambda, each path gets the same three expectations. Save must fail. LastError must equal "Cannot write "%1": %2" filled with the target and the reason. The file must still read as the old bytes. Each expectation streams "<< what << " " << path.Name" separately, and a local target string holds Path(path.Name). The struct exists only to be iterated, and the repeated failure suffix is noise.

I'll make the array a const std::tuple of name, document and format id, and iterate it with structured bindings, both when writing the old bytes and inside the lambda. Naming the fields at the binding keeps the loop as readable as the struct did, without a type declared for one use. For the diagnostic I'll put one SCOPED_TRACE at the top of the loop body built from what and name. It covers all three expectations, so the per-line streaming goes away. I'll drop the target local and call Path(name) where it's needed; it's a pure join on the fixture's directory, so calling it three times returns the same string. I considered keeping TPath and only adding SCOPED_TRACE, but the binding form removes the declaration entirely. The stray blank line before the lambda goes too. The trailing session check, EXPECT_TRUE on the JpegSession still being open, keeps its own "<< what", since it sits outside the loop.

In the resize test, the TEdit alias for a pair of label and std::function is used once. I'll spell the pair type directly in the array declaration. The edits themselves, such as "80 x 60" and "turned 112 x 84", stay as they are.

Nothing here alters behaviour. The table still has five paths with the same documents and format ids. The expected message text and the kept-file check are unchanged, and so is the lossless retry assertion. One thing to confirm is that std::tuple is reachable from the test's includes; <tuple> probably comes in transitively, but I'll check, and add it if not. After the change the suite should pass exactly as before. A failure should still name the scenario and the file through the scoped trace rather than per-assertion text.